The train sheet that the scenario compiler writes leaves the Orario cell blank at every station the scenario passes without a scheduled time. The driver has to work those times out by hand, and our built sheet does not match the generator's sheet, which fills them in. Those cells should hold a passing time taken from the running-time calculation, with the following timed station's recovery margin spread over them the way timetables lay it. The tests should then show where the built sheet and the carried reference sheet still rightly differ, and why.

Right now tempi_di_passaggio takes only the scenario state and returns an empty list, so righe_scheda_scenario leaves the Orario cell blank for every station without a scheduled time. The test matches this. Its helper righe_di_passaggio rebuilds thirteen rows (16, 18–20, 22, 24–26, 28, 30–33) with an empty cell and lists all of them as expected differences from the generator's sheet. So the test records a gap as though it were correct output.

The times can come from the running-time calculation. calcola_orario already yields a tabella_orario, and each tempo_stazione in it carries an earliest arrival, an optional departure and an optional scheduled orario. A bare earliest time would come out ahead of the timetable whenever the next timed station has slack. Timetables spread that slack along the section, so I give each passed station a share of the following timed station's margin, in proportion to the running time from the last timed station. The margin is the scheduled arrival (orario less the stop when the train departs there) minus the earliest arrival. If the margin or the running time is not positive, the share is zero, because a timetable that cannot be kept must not push a train earlier than its earliest time. Stations after the last timed one have nothing to share and keep the earliest time. The function therefore needs the tabella_orario as well. It maps voce to the route's stations through stazioni_del_percorso and skips entries that are not on the route.

scrivi_documenti has to run the calculation, so it takes an opzioni_orario for the train and the minimum margin. If the calculation fails on a route with more than two stations, it adds a warning about the sheet instead of silently leaving blanks. The compila command already gains the running-time options, and probably needs to pass them through. Other callers of scrivi_documenti need a look to see they pass the new argument.

In the test, righe_di_passaggio goes away. The expected differences become an explicit map, scheda_diversa, that names only the rows where our sheet rightly differs from the generator's. Rows 16, 18 and 22 now match the generator exactly, so they leave the map. The rows that stay differ by half a minute or a minute, because the calculation uses a default train and the generator's sheet has hand-written times. Row 3 stays as well, because the carried sheet shows train 40326 while the carried order and notes show 40318. I also want confronta to check that every listed difference really differs from the carried line. Otherwise a stale entry that now matches would pass unnoticed. The slowdown row 14 in the order gets a comment: the slowdown at 8650 m starts just past Valdrezza, while the carried order places it between Orsella and Valdrezza.

A focused unit test should fix the arithmetic. It uses four stations at 1000 m steps, timed at 1000 s and 1400 s. The passed station between them has an earliest arrival of 1100, half the section's running time, so it should get half of the 200 s margin and show 1200. The station after the last timed one should keep its earliest time of 1300. If the scheduled time drops to 1100 so the margin goes negative, the passed station should fall back to 1100. Together these cases pin down the proportion, the tail case and the refusal to share an impossible margin.

The test file also has to include tools/comune/documenti.h so that it can call tempi_di_passaggio directly.